Qualifying rounds can only be drawn at random today. Organisers want to seed a round from a ranking instead. The heats should be stacked so heat 1 holds the fastest group, and a seeded round should run from its last heat back to heat 1.

EntriesNumbered sits in an anonymous namespace in the schedule code. It turns a list of entry numbers into copies of the matching MeetingEntry values, in the order given, and skips any number that EntryNumbered does not find. Seeding a round needs exactly that: take a ranking of entry numbers and get the entrants in ranked order, then fill the heats in that order rather than shuffle them. Writing a second copy in the draw code would let the two drift apart. So I am moving the function next to EntriesOfClass and declaring it in the header, with a comment on the order and the skipping. The schedule code then calls the shared one.

The behaviour must not change. It keeps the given order, drops unknown numbers silently and returns copies. A repeated number would give the entrant twice, so callers should pass each number only once. A test should pin down three things: ranked order is kept, a missing number is left out, and an empty list gives no entries.